When no HELO name is given, the mail tool greets the server with a bare "HELO", and most servers refuse that, so sends fail. By default the tool should name the machine it runs on, so mail goes out without extra options. The usage text should say so.

Today main builds a TSmtpClient and passes it to ParseArguments. When the user gives no HELO name, the client's UserID stays empty and the greeting is a bare "HELO", which servers reject. I want the tool to fill in a sensible default. The client's default could change instead, but other callers of the library may rely on its current behaviour. So I keep the fix in the tool. I assign UserID from the host name before ParseArguments runs, which probably lets an explicit --helo override it. I still need to check that ParseArguments writes UserID. I also add a usage line for --helo that states the default.

For the host name I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the result always ends in a null. If the call fails or returns an empty name, I fall back to "localhost" so the greeting is never bare again. I still need to check whether this file already includes unistd.h. The test should run the tool without --helo against the scripted server. It should check that the received conversation begins with "HELO " plus the name gethostname reports, followed by "RSET", and that the exit code is 0.